The separator-line constant in the FLAC stats code has a very generic name, `kRule`, which risks clashing with a same-named helper elsewhere in the `zembrio` namespace. An example is when sources are compiled together or the namespace grows. The constant should get a name specific to the stats report. The printed report must stay exactly the same, with the same dashed rule under each heading.

Today an anonymous namespace inside `zembrio` defines `kRule` as a dashed string. `TFlacStatsRun::AddStream` and `TFlacStatsRun::AddTags` use it under three headings: "Info fich:", "Tags:" and, when pictures exist, "Images:". Being in an anonymous namespace keeps it out of the linker's way, but it does not stop a source-level clash. If another translation unit's anonymous-namespace `kRule` ends up in the same compilation, as in a combined or unity-style build, the two become redefinitions. Any file that adds its own `kRule` near here becomes a trap. Whether such a second definition already exists still needs a look across the project.

I'm giving the constant a name tied to this report, `kStatsRule`, and updating its three uses. I'm keeping the string literal exactly as it is, so the report text does not change. I considered moving it into a named sub-namespace or making it a function-local static. A rename is the smallest change that removes the ambiguity and keeps the file's style. A test only needs to confirm the output is unchanged: the stream and tag sections still carry the same rule line after each heading, and the images section still appears only when there are pictures.